When the game starts, its game-start window does not show the loading picture (loading.gif) that the update server provides. The picture should appear on that window while the game starts, so players see the server's artwork during startup. When no picture arrived, nothing should change.

Today the launch builds the game-start window, lays it out with LayOutGameStartWindow for the configured game size, and starts the worker, but it never sets a picture on it. The start-up's update checks already fetch loading.gif from the update server, yet nothing keeps the bytes where the launch can reach them. I'll add a guarded string, loading_picture, to LauncherState. It stays empty until the download succeeds. Start() reads it once and, if it is non-empty, calls SetPicture on kStartLoading before the worker begins. An empty value leaves the window as it is. I don't fall back to a bundled image.

While I'm in LauncherState, I'll rename music_player to music, which means updating the Pause call in Clicked() and the tests. The tests should pin down two cases. A failing launch with the picture set shows "GIF89a loading" on 游戏初始化. The path without a selected version leaves that picture empty.